Every success answer builds its JSON document from scratch: it makes the document and a root object, then adds "status":"success". The query answers and the list answers each repeat that setup. This invites the two to drift, for example in how a failed allocation is handled. Both should share one way of starting a success answer and keep producing exactly the output they produce today.

Today new_query_document makes a yyjson document and a root object, sets the root, adds "status":"success", and then adds data with resultType and result. new_list_document repeats the same first steps, then adds a data array. The two copies handle failure in the same way. They return null when the document itself cannot be made, and they return the document with no output pointer set when the root cannot be made. I want that behaviour written once, so I'm pulling the shared opening into new_success_document. It hands back the root through an out pointer, which stays null if it could not be made, and it returns the document.

I'm not adding a callback or a shape parameter that would let one builder emit both answers. The tail of each answer is too different for that to help. One detail matters in new_query_document. When the document allocation fails, root stays null and the null document still gets returned, so the existing early return keeps working. The header needs a declaration for the new helper. A test should check that both answers serialize exactly as they do now.